The IMDb search-results parser reads its page markers from the program's global definition lookup on every use, so a caller has no way to choose which marker set a page is read with. I want the parser to receive the markers from its caller. Other title sources and tests can then hand in their own set, while the IMDb search keeps returning exactly the hits it returns today. The search-result tests need to keep passing with the markers supplied explicitly.

Right now ParseSearchResults takes the page, the search kind and a maximum, and its helpers (AfterYearStart, IsSeries, ResultYear) each call def(K::...) to fetch a marker from the global definitions. The parser is therefore tied to that one global table. Its repeated-link handling, SkipRepeatedLinks, also rebuilds the remaining text on every pass by cutting and re-searching. I'll have the parser take the marker table as a parameter and thread it through the helpers, which then index it by key instead of calling def. While I'm in there, I'll replace the string-rewriting loop with a position-based check that asks whether a link's head (the marker plus the title number) appears again further on. That avoids copying the tail of the page for every repeated link.

I prefer an explicit argument over swapping the global table in and out around a call, because that would be fragile and would hide the dependency. A default argument would also leave callers reading the global table without noticing. The catch is that every caller has to change, the tests included. Each test call now passes the current definition set between the page and the kind.

The expectations themselves must not move. The fixture page still yields the same hits per kind. The count limit still caps the list, with the first id tt0000001 and the last title matching the expected count. A page with no results and an empty string give nothing. A result link cut off before its end marker is still not listed, and the parser still stops there instead of looping. That last case matters most with the new position-based repeat check, because the head-length bound against the text size has to hold near the end of the page.